In the contact editor, the postal code boxes on the general page (Cap) and on the office page (UfficioCap) accept any text. A user can type letters into them, or a town's name, or run the postal code and the town together, and it is saved as is. These boxes should refuse letters as they are typed. They should still take digits, plus the space or dash that some foreign postal codes use, so that a contact's stored postal code stays clean.

Right now both postal code boxes come straight from textField with no input restriction. On the general page that is DBEdit6, bound to Cap. On the office page it is DBEdit21, bound to UfficioCap. Whatever is typed goes into the bound column. Nothing stops a user typing "71040Rimini", and the letters end up in the record. The fix belongs at entry time, because the user sees it at once. A check on save would only complain after the fact.

I'll attach a QRegularExpressionValidator that allows digits, space and dash, up to 10 characters. This follows the same approach being used for date fields in FieldBinder::bindDate. I'll put it in a small file-local helper that returns the edit it was given. That way the office page can wrap the textField call inline, and the general page can call it on the existing cap pointer before adding it to the layout. I'm not putting it in FieldBinder, because postal codes are specific to this editor and the binder has no postal code kind. The validator is parented to the edit, so ownership is handled. The regex is a function-local static, so it is built once. QRegularExpressionValidator anchors the pattern, so the 10-character limit applies to the whole entry. Space and dash are kept on purpose for foreign codes. An empty box still passes, since the pattern allows zero characters.

A test should create a new contact and type "71040Rimini" into DBEdit6. It should check that the box reads "71040" and that the saved Cap column holds "71040". Covering the date box in the same test fits naturally, since it gets the same treatment.